Today the tools can choose tiles only by single tile, rectangular area, terrain, or mask image. There is no way to edit a whole map region at once, such as a river or road along a straight course, or a whole continent or lake of one terrain. Users want a paint command that takes two new selectors. `--line X1,Y1,X2,Y2` picks the tiles a straight line crosses, taking the short way across the seam on round maps. `--fill X,Y` picks the connected tiles of the starting tile's terrain. Without these, shaped edits mean listing tiles by hand.

The selection header now defines `TileSpot` itself and has `TileSelection` hold tiles, areas, terrains, masks and a mask colour. `empty()` reports no WHERE when all of those are empty. `parseTerrain` is a file-local helper in the selection source. It takes only the text, and its error message hardcodes "--terrain". The new paint command needs lines and fills. A line's ends and a fill's start are tiles, and the code that walks lines and floods regions needs `TileSpot` without pulling in the whole selection header. So I move `TileSpot` into its own `TileSpot.h` and include it here.

I add `TileLine` (from, to) and two vectors, `lines` and `fills`, to `TileSelection`. `empty()` has to count them too. Otherwise a paint given only `--line` would read as "no WHERE" and do nothing. The line and fill tiles themselves come from `tilesOnLine` and `tilesFilledFrom`, which I expect to live in a separate chooser module. In `chooseTiles` I mark them into a `byShape` table, so lines and fills together act as one kind of selector, in the same way tiles and masks each have their own table. Keeping them as one kind matches the help text: "Lines add up with fills as one kind of selector."

`parseTerrain` becomes public and takes the option name. Paint probably needs to read a terrain value of its own and report errors against its own option, so the message becomes "for " + option. The `--terrain` call passes "--terrain", so that message stays as it was. `shapeOptions()` gives the help rows for `--line` and `--fill`. It is separate from `whereOptions`, so only paint advertises them. `parseSelection` reads them when present, and its comment needs to say that. The `chooseTiles` comment must also say that a line's ends and a fill's start are checked like tiles: off map, or x + y odd, throws UsageError. Paint also needs to be added to the command table.

Tests should cover these cases:
- An empty selection plus only a line, or only a fill, is not empty.
- A line end off the map, or with x + y odd, throws UsageError.
- An unknown terrain names the option that was passed.
- On a round map, a line takes the short way across the seam.
- A fill stays within one terrain and crosses the seam through diagonal neighbours.
- A line and a fill together give their union, each tile once.